Pointing the batch log at /dev/null fails today: the log opener takes only regular files, so the device is refused as "not a file". Users should be able to discard the log that way. FIFOs and sockets must still be refused at once, without hanging.

Today OpenRegularForAppend opens with O_NONBLOCK so that a FIFO with no reader cannot block. It then runs fstat and closes the descriptor with errno EINVAL unless S_ISREG holds. That check is what turns /dev/null away. A folder never gets that far, because opening it with O_WRONLY already fails. I will widen the test to accept S_ISCHR as well. I prefer that to special-casing the /dev/null path, because any character device should behave like a sink. Once the descriptor passes the check, I will clear O_NONBLOCK with F_GETFL/F_SETFL, so that writes to a device wait as usual rather than failing with EAGAIN.

The function no longer takes only regular files, so I will rename it OpenForAppend. I will also rewrite the header comment and update the call and comment in OpenBatchLogFile. Other callers of the old name still need a look, and so does whether IsNotAFile treats /dev/null consistently. Tests should cover five cases: /dev/null opens and accepts writes; a FIFO with no reader returns -1 with EINVAL immediately; a folder fails; a missing file is created; and an existing file is appended to.